Printing a deposit from the deposit form opens a separate "TDepositRecord" window as a modal form. Instead, Print should produce the deposit record directly as a printed report, with the usual print setup, copies, duplex and preview options. The printed record should reflect the deposit currently on screen.

Today PrintBtnClick disables DepositDBGrid, rewinds Module().Temp6Table, opens the TDepositRecord form modally through OpenForm, then re-enables the grid and rewinds again. Printing therefore depends on another form, and that form has no access to this window's own document_. I want the form to own a report component. I'll forward-declare TReportSystem in the header, add a ReportSystem1 member, and give it three handlers: OnPrint, OnBeforePrint and OnAfterPrint.

I'm splitting the old bracket so that the grid disabling and the Temp6 rewind run before printing and the restore runs after. That keeps the grid from moving while the report walks Temp6Table. The OnPrint handler casts Sender to TBaseReport and draws from the form's *document_. It does this through PrintDepositRecord and DepositRecordOf, so no other form is needed. If the cast fails, nothing prints. Setting the margins, units and dialog options in placeControls keeps the page layout deterministic. The test fixture should probably also tick through a window's document, so that a test can check the record built from the on-screen deposit.